The crash-test helper that makes the database refuse rows can only fire on inserts. A test now needs to stop a run while it updates an existing row, for instance when an order line's fulfilled quantity grows. It cannot do that today. The helper should also cover updates, with the condition able to name the old row, and existing insert-based tests should keep working unchanged.

Today `guastoSe` builds a trigger that is fixed to `BEFORE INSERT`. On SQLite that is a `CREATE TRIGGER ... WHEN` with `RAISE(ABORT, 'guasto di prova')`. On PostgreSQL it is a plpgsql function that raises the same message, plus a `FOR EACH ROW` trigger. The no-stock order test used to stop at the insert of its movement lock into `LockGest`. That test now has to stop when the first `OrdVenDett` line's `QtaEvasa` is raised, and only an UPDATE trigger can see that, by comparing NEW with OLD.

The smallest fix is to pass the event as a new `evento` parameter. It gets substituted in both engines' `CREATE TRIGGER` text, and in the header it defaults to "INSERT" so every current caller stays as it is. A separate helper for updates would duplicate the SQL for both engines, so I won't add one. On SQLite the new `%3` placeholder sits after `%2` in `arg` order, and since QString `arg` fills the lowest-numbered placeholder first, it lines up. The plpgsql function returns NEW, which is valid for BEFORE UPDATE too. OLD only exists for updates, and the header comment should say so. A test should show the run stopping on the update with the order's lines still marked for the run, and the recovery then converting them.